If a named pipe sits where the exclusive log file should go, for example in a shared folder anyone can write to, opening the log blocks until someone reads the pipe. That stalls the agent's start-up. The open should refuse anything but a regular file and return promptly.

ExclusiveLogFile::open calls ::open with O_WRONLY, O_CREAT, O_NOFOLLOW and the rest. Only afterwards does it fstat the descriptor to refuse anything that isn't S_ISREG. Then it takes a non-blocking flock and truncates. The S_ISREG check would catch a FIFO, but it never gets the chance: a write-only open of a FIFO with no reader waits inside ::open. Stat'ing the path first would leave a window before the open, so I'll keep the check on the descriptor. Instead I'll add O_NONBLOCK to the open. On a FIFO with no reader the open then fails at once with ENXIO, and if a reader does exist it returns and fstat refuses the pipe. Devices are treated the same way.

A regular log shouldn't stay non-blocking, so after the checks I'll clear O_NONBLOCK with F_GETFL/F_SETFL. If that fcntl fails, the descriptor is closed like any other failure. The related reader, readFileBytes, needs a matching isFile refusal (error 75). For tests, I'll make a FIFO at the log path and open it on another thread. The test should assert the open returns within a bound, returns false, and that the pipe is released if it doesn't, so the test can't hang.